Stepping the score view one bar left or right re-lays out the system and repaints the whole window every time. On a large score in a big window this is slow, and it makes bar-by-bar navigation feel sluggish. When the only difference between the old and the new picture is a horizontal shift, the view should move the pixels it still shows and draw only the strip that has been uncovered. The result must be pixel-identical to a full repaint, focus frame included, for scores with one staff and with several. A caller also needs a way to get an item of a laid-out staff by its index.

Today a bar step changes the position, rebuilds the layout through Build/Refresh and invalidates the whole client area. PaintScore takes a rect, but everything is drawn in client coordinates that are tied to XOrigin. Nothing remembers what the previous picture showed, so nothing can tell that the new picture is the old one moved sideways. To scroll pixels, I first need a snapshot of the picture, a private TShownPicture that CapturePicture fills in client coordinates. Then FindPictureShift compares the snapshots taken before and after the step and returns the dx when everything both pictures show in the window matches except for that shift. If anything else changed, it returns false and I fall back to a full repaint.

Slurs, beams and brackets cross item boundaries, so they can change shape even when the items only move. CaptureConnects rebuilds them as the system drawn with a given shift would have them, and SameConnects compares them under dx. For the pixels already in the window to stay valid, drawing has to use coordinates that move with them. I add a DrawShift member (drawing x minus client x) so later paints land on the same drawing coordinates. PaintScore loses its rect parameter and probably clips to the update region instead. The focus frame is drawn with a not-XOR pen, so I have to erase it before the pixels move and draw it again afterwards, or a stale half-frame remains. I also want a vertical-scroll test for the same reason.

Tests should press arrow keys on a plain score and on a piano score. After each key that changes the current index they check that the pixels equal a full repaint, and they check that the update rect is narrower than the window at least four times. GetItemOfStaff returns null when the staff or index is out of range, and the virtual GetTopStaffItem forwards to staff 0.